Several spots in the sources do not match the project's formatting rules. Examples are a wrapped call to prepare_theatre_script_text, a long if condition in the zip reader, and a loop header in the style resolver. They should be reformatted to the configured style with no change in behaviour, so a formatter check passes and later diffs stay clean.

This is a formatting-only pass. In the import path, the PreparedScript initializer breaks right after the opening parenthesis of prepare_theatre_script_text and indents the arguments. The rest of the codebase, and probably the formatter configuration, prefers a different form: break before the `=`, keep the first argument on the call line, and indent the continuation one level past the `=`. Other mismatches appear in other files: the smart_split call in the CLI callback, the zip_stat_index condition, the Declared assignment and loop header in the style code, and the ToolError message concatenation. Those get reformatted as well, though the smart_split call moves the other way, breaking after its opening parenthesis rather than before the `=`.

I want the output to be exactly what the formatter produces, not a hand-picked layout, so that running it again is a no-op. Nothing semantic may move. The arguments, the ItalicLines selection, the string literal contents and the loop bounds all stay identical. There is no behaviour to test. The check that matters is that the build still compiles, the existing tests pass, and a format check reports no differences.